Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short case labels are stacked on one line or split across lines inconsistently. One continuation line in the output-path planner is off by a column. A few using-declarations are out of order. As a result, the formatter reports diffs on files nobody meant to touch, and reviews get noisy. The wanted outcome is that these files conform to the configured style with no change in behaviour, so a formatting check passes cleanly.

The output-path planner behaves correctly, but its layout is off. The declaration that builds `absolute` in `unresolved_base` runs past the column limit. The second branch of the ternary that sets `base` sits one column right of where it should align under the first. The `plan_output_path` signature packs parameters beyond the limit, as does the one-line `failure` lambda and the loop body in the numbered-candidate search. The `ConflictPolicy::Overwrite` case spreads a single return over two lines, while the formatter probably prefers short case bodies on the label line. The sibling files that change alongside it show the same style: `case Kind::None: break;` sits on the label line, and stacked labels are split one per line.

The cause is that the code drifted from what the formatter produces. The fix is to rerun the formatter, not to hand-tune individual lines. Tweaking lines by hand would only bring the drift back. I am also not raising the column limit or loosening the configuration, because the rest of the project apparently already conforms, and changing the config would reflow far more code than these spots.

The whole job is whitespace and line breaks. The `[[fallthrough]]` after the Skip case stays where it is. The conditions in `is_output_taken` calls stay as they are. The range from 2 to `kLastCandidateNumber` and the final `failure(kNameExhausted)` stay unchanged. Tokens stay in the same order within each statement. The one exception is the using-declarations in the batch test, which get sorted. That reorder is harmless because each declaration is independent. The other touched files receive the same treatment: the output-plan tests, the JSON options reader, and the batch runner tests.

No new test is needed, since behaviour does not change. The existing output-plan tests cover the things that matter here: conflict policies, numbering, links to inputs, batch reservation, and running out of numbered names. They should still pass unchanged. The real check is that the formatter reports no differences across the tree afterwards.